Binary uploads over the FTP data connection currently copy each chunk of the local file into a user-space buffer and then write it to the socket. The upload should go from the file straight to the socket, without that extra copy. A failure should still be reported against the right end: the server or the local file.

Today the data connection class offers ReceiveInto for downloads into a file descriptor, which takes a FailedSide out-parameter, but nothing for the reverse. So an upload has to Read the local file into a buffer and Write it out again. I'm declaring SendFrom(fd, size, side) as an override next to ReceiveInto, which means the base interface probably needs the same virtual, and the caller that drives binary uploads has to start using it. Both of those still need a look. sendfile fits here because the source is a regular file and the target is a socket.

sendfile has no MSG_NOSIGNAL. A server that has gone away, or Abort's shutdown, would raise SIGPIPE, so I'm holding that signal on the calling thread while the calls run. The loop retries on EINTR, stops when sendfile returns 0 (the file has ended), and checks `aborted` on each pass. I'm adding a private SendFailed(error, side) to turn errno into the right error and the right side. EAGAIN means the send timeout ran out. EPIPE, ECONNRESET and ENOTCONN mean the connection went down. Any other error belongs to the local file. Tests should pin down that mapping, a short file ending early, abort mid-transfer, and that no SIGPIPE is left pending afterwards.